The session tests spend a separate test on each way a session can end, and each repeats the same setup and the same sweep check. The server-closing cases (Connection: close, an answer sent while the body is unread, a forbidden path, a bad Content-Length) keep their own copy of the lifetime check, with a hardcoded session id. I want every way a session ends to go through one table-driven sweep test, so a change to the sweep rules is tested in one place. The suite should end up smaller and focused on when sessions end, when the sweep removes them, and how many the server keeps.

At present `sweepRemovesEndedSessionsAfterTheirLifetime` covers only one way a session ends. The browser holding session 5 sends a plain GET, gets TextA back, and closes the socket itself. The test then checks that the session goes inactive, that its `endTime` equals the moment it ended, and what the sweep does after the idle time. `serverClosingTheConnectionEndsTheSession` repeats the same end-then-sweep sequence for four requests the server answers by closing. It uses session 8, puts `Cookie: ID=8` directly into each request, and checks only the 601 s removal case. I also drop `stoppingTheServerEndsItsSessions` and `eachRequestNamesItsSession`, so the header comment no longer mentions which ids the server hands out and takes back.

My plan is to add a `request` column to the sweep test's data. Every existing row gets a plain GET of /a.txt. Each server-closing case becomes a row named "server closes: …", with the session ending at `start`, a 600 s lifetime, 601000 ms of idle time, and `kept` false. That matches what the old test asserted, but now it runs through the same shared sweep code as the client-close rows. I build those rows from a small list of name and request pairs so the four cases stay easy to read side by side.

The cookie can't be part of the data, because `ts->browserSession(5)` returns it only at run time. So I insert `Cookie: <cookie>\r\n` right after the request line, at the position just past the first `\r\n`. That works for every row: for the POST rows it lands among the headers, ahead of Content-Length and ahead of the 3000 bytes of body. Because a hardcoded id is no longer needed, session 8 goes away and all rows use session 5.

The old block asserted `session(5)->active` right after the exchange. I can't keep that check. When the server closes the connection, the session may already have ended by the time the reply is read. So I keep only `QVERIFY(session(5))` and add `QCOMPARE(idOf(reply), 5)`. That confirms the cookie was honoured without relying on the body, which the error rows don't return as TextA. The client must close the socket only in the rows where the server keeps the connection open. I pick those as the requests that start with "GET /a.txt" and don't contain "close". The forbidden path starts with "GET /../a.txt", so it is correctly left out. After that, `client.waitClosed()` must succeed in every row. That also checks that the server really closed the connection in the closing rows. The client now lives for the whole test function instead of inside a scope block.

`QCOMPARE(session(5)->endTime, endedAt)` now matters for the server-closing rows as well. The old test compared against `now`, but here `now` is set to `endedAt` before the exchange and the hand-moved clock doesn't advance during it, so the check has the same meaning. The rest of the sweep test, which sets the lifetime, advances the clock by `idleMs` and sweeps, applies to the new rows unchanged.

The test should pin down four things for every row: the reply names session 5, the connection closes, the session goes inactive with `endTime` equal to `endedAt`, and the sweep keeps or removes the session exactly as `kept` says. The midnight rows still guard against a clock that counts the time of day. In the slot list, the four removed declarations go away, and `floodOfLoginsKeepsTheSessionsBounded` stays.